The red, green and blue 4:3 test channels show a plain solid colour, so a picture-fit check cannot tell whether the picture is being cropped at the top and bottom or stretched. These channels need a visible edge so that covering and stretching look different when checked.

Today canliGirdi builds TV sids 1 to 3 from a lavfi color source at 240x180 with rate 25. It picks the colour from renkler by sid minus one. The other sids get a testsrc2 pattern. A solid fill has no features. If the view scales it to fill a wider area, a crop and a stretch give the same uniform screen, so the channels cannot do the job the header comment gives them.

I'll add a drawbox filter to the same lavfi graph. It draws a white border of thickness 12 around the whole frame, using w=iw and h=ih, so it follows the 240x180 size without repeating the numbers. With covering, the top and bottom edges of the frame disappear. With stretching, all four edges stay visible. I prefer this over switching to a pattern source, because the colour per sid still identifies the channel. The header comment for these test channels needs updating to mention the white frame. A check should make sure that sids 1 to 3 still carry their colour and now show the border, and that other sids are unchanged.